When a USB key is inserted, or its media changes, the probe can pick the wrong partition. The kernel adds a key's partitions one after another. If /dev is listed before all of them exist, a partition that appears later is never looked at, and a smaller partition that was already listed gets chosen. The probe should choose the largest of all the key's partitions, counting any that the kernel adds while the sizes are being read. It should do this without printing anything new and without reading a size twice for a node that has not changed.

Today isUsbKeyInserted lists the sd nodes once and takes the partition numbers for the probed letter from that listing. It then calls partitionSize on each of them and keeps the number with the strictly largest size. Any partition the kernel has not yet added when the listing is taken is never considered. The partition reads themselves help here. fdisk's open of a partition waits until the kernel has finished adding the partitions. So once at least one size has been read, a fresh listing should hold every partition, even if the first listing did not.

My plan is to move the selection loop into a helper, largestPartition. It keeps the existing tie rule, where the first listed of equal sizes wins, and it returns -1 when no partition has a size. After the first pass I list the nodes again, but only if the first listing had some partitions, since no read happened otherwise. If the new partition numbers differ from the first ones, I run the selection again over the new set. I prefer this to polling or sleeping until the listing settles, because it relies on a wait that already happens. It also costs one extra listing, and a second selection only when the set has changed. If the second listing fails, the first result stands.

Running the selection again would read the sizes of the first partitions a second time, which could change failure counts or print output twice. To avoid that, partitionSize first looks in the seen map. When the same node is already there, it returns the stored bytes, or 0 if that read failed, and skips the read. The test should leave only sda1 present at the time of listing, with 16M, while the second partition has 32M. A fake fdisk creates sda2 when it is first called. The test then checks that partition 2 is chosen and that stdout stays empty.